Pop-up menus opened from a window have no way to act as real menus. They should stay above their owner, hold mouse and keyboard while open, and close on a press outside them, and that press should still reach whatever it was aimed at. Callers also need to maximise or restore a window, ask whether one of its timers is running, and find the window behind a paint manager.

Today CWindowWnd::Create ignores its exStyle argument, so every window becomes a plain frameless Qt::Window host, and a menu built on it behaves like an ordinary top-level window. I want a tool-window extended style, given the Win32 value 0x00000080 next to the other style constants, that Create passes through to WindowHost so the host becomes a Qt::Popup. Qt only passes on the press that closes a pop-up on some platforms, so the host should turn that off and handle an outside press itself. It closes the pop-up and any older pop-ups the press misses, then posts the press to the window under the pointer, unless a modal window other than the target's blocks it. This way a click on the menu's own button opens a fresh menu.

Closing can destroy the owner through OnFinalMessage. ShowModal therefore has to stop touching members after its loop returns: it returns the loop's exit code and keeps the parent in a QPointer. DestroyWindow clears m_modalLoop as it exits the loop. SetZoomed, IsTimerActive and FromPaintManager are thin wrappers over the host. Tests should check that a press outside a menu closes it and reaches the button under the pointer, and that a modal dialog still returns its result when the window frees itself.